Names that generated headers rely on, such as include guards, test-list macros and per-format pattern tables, are spelled by hand across the emitters. One example is the hard-coded echo test table guard. These names should be derived in one shared naming place, so that generated files stay consistent when module names change.

The naming file already centralises generated identifiers such as patternConst, unknownText, decoderModule, printerModule and testTableModule. Some names are still built elsewhere. The decoder emitter has a private upperModule helper that upper-cases a module name for a guard. The test-table emitter writes "ECHOTESTS_H" and "echoTests.h" literally even though testTableModule() exists. If the module name changes, those literals silently fall out of step. I am adding headerGuard (upper-cased stem plus _H), testListMacro (upper-cased stem plus _TESTS) and formatPatterns (format plus _patterns) next to the other namers, with prototypes in the header.

The upper-casing lives in an anonymous-namespace helper, so it is not exported. It casts each character through unsigned char before toupper, as the old helper did. The decoder's upperModule goes away, and its callers probably need to switch to headerGuard. The test-table emitter moves to testTableModule() and headerGuard. A test should check that headerGuard("echoTests") gives ECHOTESTS_H, which keeps the existing guard.